The tests are being trimmed to be more compact. The small helper that measures the largest bass level above the median, between 25 and 300 Hz, reads more verbosely than it needs to. It should read more tersely and give exactly the same results.

PeakAboveMedian walks the curve and collects the dB value of every point whose frequency lies from 25 to 300 Hz inclusive. It sorts those values and returns the largest minus the element at index size/2. For an even count that index is the upper of the two middle values. If no point falls in the band, it returns NAN. The closed-loop test uses it to judge how peaky the room response is.

I only shorten the local container's name. That fits the terser style I am bringing to the neighbouring tests. I could take the chance to use nth_element or a true averaged median, but the latter would shift the numbers the closed-loop assertions compare against. So I leave the band edges, the sort, the size/2 index and the NAN for an empty band exactly as they are. Nothing new needs testing. The existing closed-loop test should behave identically, and any change in its outcome would point to an accidental edit in the helper rather than in the code under test.